The header leaves hosts guessing at the edges of the double- and text-based entry points, and some of those edges misbehave. A NaN passed to qk_import_mpfi_d goes straight into the interval. Infinite ends given to qk_import_todo_interv_u_doubles have no clear meaning. A null text to qk_import_bz_str is handled unlike other null arguments.

Each of these should either do something well defined or be refused with a readable reason, and the header should state which. It should also cover unmark and collect with no host scope open, TCI window ends, and solving with extreme coefficients.

Today qk_import_mpfi_d checks its argument and then hands x to mpfi_set_d whatever it is, so a NaN becomes a NaN interval that later commands have to cope with. Infinities are different: MPFI holds them as ends, so they can stay. I want a NaN refused at the door with "Not a number : NaN", the interval left untouched. The header should then say that x is rounded outward to I's precision, that an infinity is kept as MPFI holds it, and that a NaN is refused.

The doubles form of the search interval is the larger gap. The present double_end converts x through mpfr_set_d and end_mantissa into an m/2^k end, with no separate path for an infinity. Rather than add another way to encode infinite ends, I reuse the marker qk_import_todo_interv_u_rn_bz already documents, the exponent -1073741824. An infinite double becomes ±1 with that exponent, and a finite one is taken exactly through a 64-bit MPFR number.

Some ends cannot work. A NaN end is refused with "Search interval end is not a number". An interval from +inf, or to -inf, holds no real number whatever its other end is. Both are refused with their own messages, and the interval is kept. A reversed finite interval is already refused elsewhere, so only these cases are new.

Several other entries only need their contract written down, and each text has to match what the code does. For qk_import_bz_str, z need not have been initialised, and on any refusal it is left as 0. The null case should take the common null-argument path instead of its own "(null)" message. Once that is done, read_integer's own null guard becomes redundant, but only if its caller qk_rat_2_mpfi_str checks n and d at the door, so that check goes in too.

The unmark and collect calls refuse with "No scope of the host to close" or "No scope of the host to collect" when the host opened no scope, and the outer scope then lives until the next reset. For set_tci_params, the header will promise "TCI window ends must be finite" for infinite or NaN ends; I still need to confirm the TCI path actually refuses with that text. For qk_num_solve_u, I note that coefficients are taken exactly, the largest and the denormal ones included, and that a root beyond the double range comes back as an IEEE infinity.

Tests should pin down the following. Infinite and half-infinite ends on UISOLEI, UREFINEI, RISOLEI and RREFINEI yield as many boxes as GP's polsturm counts. That includes a polynomial with roots near 2^1100, past DBL_MAX, alongside ends at DBL_MAX, 1e308 and the smallest denormal, and it should be checked at both small and large precisol. Every NaN end and both empty infinite cases must be refused with the exact text. The null qk_import_bz_str, the null argument to qk_rat_2_mpfi_str, and collect with no scope should be added to the null-argument checks.